The fake FTP server used in tests cannot act like a busy real server that keeps streaming data after ABOR and answers only once the client has dropped the data connection. Without that, nothing checks that aborting a download closes the data connection at once instead of waiting on the server. I want the fake server to be able to act this way, and a test showing that an abort during an endless download ends quickly. The session must stay usable afterwards.

Right now `Handle` answers ABOR at once. If a transfer is pending, it closes the data connection and replies. `Flood` keeps writing `DataFlood` to the data socket from a timer. When a write fails with anything but EAGAIN or EINTR, or the descriptor has changed, the timer deletes itself quietly. So a client that aborts but keeps the data connection open still gets its reply. The fake cannot reveal a client that relies on the server to close data first.

I'll add an opt-in public `AbortWhenDataFails` switch. While a flood is running, ABOR then only sets a waiting flag. The answer, "426" followed by "226", is given when the flood loop sees a write failure or a changed descriptor on `FData`. That case needs the lambda to capture `this`. If the data socket is already gone when ABOR arrives (`FData < 0`, or a failure was already recorded), the answer goes out right away. Otherwise an ABOR coming after the close would hang. A shared `AnswerAbort` clears the waiting flag, closes data, drops `FPendingTransfer` and sends the replies. `CloseData` resets the failure flag so a later connection starts clean. The header gets the two private flags and the declaration.

The test floods 64 KiB chunks, calls `Abort` after more than 1 MiB, and expects:
- the operation ends within 2000 ms, with one ready event and failure reported;
- a following `ChangeDirectory` still succeeds, showing the control stream stays in sync after the two replies.